In the main settings window, every control turns yellow while it has keyboard focus, except the page tab bar at the top. When a user tabs onto the page tabs, nothing visibly changes. Keyboard users then lose track of where the focus is, and the window behaves inconsistently. The page tab bar should show the same focus colour as the other controls while it holds the focus, and it should return to its normal look when the focus leaves.

The focus-highlighting code sorts each widget with KindOf into Other, ButtonFaced (check boxes, radio buttons and similar, which fill their background from their own backgroundRole) or WindowColoured (line edits, item views, combo boxes, plain text edits, which are coloured through QPalette::Base). A QTabBar currently falls into Other, and HighlightFocus returns early for it, so binding the tab bar alone would do nothing. Even if it got past that check, the role chosen for anything that isn't ButtonFaced is Base, and a tab bar paints its tabs with the button colour. Colouring Base would change nothing visible.

I'll add a separate TabFaced kind for QTabBar and map it to QPalette::Button, both in HighlightFocus and in HighlightedColour. These two must agree, because HighlightedColour reports which colour is currently applied. Reusing ButtonFaced is tempting, but it uses the widget's backgroundRole, and for a tab bar that is probably the window role, not the one the tabs are drawn with. A fixed Button role is clearer. I'll turn HighlightedColour's ternary into a switch so the third case reads cleanly. The combo-box special case in HighlightFocus is keyed on qobject_cast to QComboBox, so it does not touch tab bars. The stored normal colour goes through the same property as for other kinds, so restoring it should work unchanged.

Outside this file, the form has to bind m_pages->tabBar() with BindOutsidePages, because the tab bar is not a page control. A test should check that KindOf classifies a QTabBar as TabFaced, that HighlightFocus changes the bar's Button colour and leaves Base alone, and that HighlightedColour returns that Button colour. It should also confirm that a focus-out puts the normal colour back.